Closing the plugin editor while deferred work is still pending can crash or touch freed controls. That work includes relayouts, hover locks, call-out placements and state-menu fade-outs. Any such work still waiting should be cancelled when the editor goes away, before the controls it refers to are destroyed. Hosts often open and close editors quickly, which is why this matters.

The editor already guards against teardown in some places: the callouts are held as SafePointers and there is an atomic `closing` flag. But several kinds of work are scheduled for later, namely relayouts, hover locks, call-out placements and fades. These probably capture `this` or raw component pointers through message-thread callbacks or timers, and nothing ties their lifetime to the editor. If one fires after destruction has begun, it reaches freed members.

I will give the editor an owner for these pending calls, the `DelayedCalls` helper from kit/widgets, and route the deferred work through it. Member destruction runs in reverse declaration order. So I declare the owner late, after the controls it touches, and only `joinedUnderlay` comes after it. That makes the pending calls go away before the widgets. The fading state menus also need tracking as a vector of SafePointers to CallOutBox, so that fades still in progress can be found and dismissed. The call sites that schedule work still have to be switched over. A test should open the editor, trigger a fade or relayout, destroy the editor right away, then pump the message loop and expect no access to freed memory.